Loading state from the host does the parsing work twice. The plug-in first walks the whole chunk to find where the parameter values end and check that the bypass flag follows. Then it starts over from the beginning to parse the values again and apply them. Besides the wasted work, the validity check and the values that get applied come from two separate reads. A host load should read the chunk once. It should apply the values only when the whole state and the flag are present, and run the change handlers once.

Today `IFramePlugin::LoadState` calls `StateEnd(chunk, 0)` to learn where the values stop, then reads the bypass `int32_t` at that position. After that it calls `unserializeMistlegroveState(chunk, 0)` and requires it to return the same position. In the phaser, `StateEnd` runs `parseState` into a throwaway array, and `UnserializeState` runs `parseState` a second time before setting each param and calling `OnParamReset(kSourcePreset)`. So every host load parses the layout, including version detection and zero-filling, twice. The check and the apply are not even guaranteed to come from the same read.

I want the check itself to produce the values. I will replace `StateEnd` with a virtual `ReadState(chunk, startPos, values)` that fills a caller's array and returns the end position or -1. I will add a base `ApplyState(values)` that sets every param and then fires `OnParamReset` once. `LoadState` then reads once into a vector, checks the flag, and applies. Applying first and checking the flag afterwards would break all-or-nothing, so that ordering is not an option. The phaser's private `parseState` simply becomes its `ReadState` override. `UnserializeState` and the base `UnserializeParams` reuse `ApplyState`. Whether anything else relied on `LoadState` going through `unserializeMistlegroveState` probably needs a look.

The edge cases stay as they are. A truncated chunk or a missing flag returns -1 or false with nothing set. Older layouts still start from zeros. The truncated-chunk test moves to `ReadState` with a local array. A new test overrides `ReadState` in a counting subclass and checks three things after a `SaveState`/`LoadState` round trip: exactly one read, exactly `kNumParams` recorded changes, and mix restored to 0.8.